The seven move rules are members of a class bound to a whole game. To ask whether a piece may move from one square to another, a caller has to set the game's van and naar, clear fout, call the routine, and read fout back. The pawn routine can also change the game by starting the exchange on the last row. Tests need a full game with a screen recorder just to ask one question. The rules should be plain questions that take a board and two squares and give yes or no, with no side effects.

Right now Regels holds a Spel& and its seven void routines read s.van, s.naar and s.bord. They report a refusal only by setting s.fout to 1, never by clearing it. That forces every caller to reset fout first and read it afterwards. The pawn helper is worse: when the move reaches laatste_rij it calls s.inruil(), so a rule check becomes a game action. I am turning each routine into a free function in ruitbord::regels that takes a const Bord&, van and naar and returns bool. I am also adding one dispatcher keyed on the existing Regel value, so callers and tests can pick a routine by value instead of by member pointer. I could keep the class and only make the methods const, but that still ties the rules to Spel and keeps fout as the channel, which is the coupling I want gone. The routines still ignore whose turn it is and the colour on naar; taking a piece stays placing's decision.

With op_bord gone, the off-board check has to move. It goes into vrije_weg for the sliding pieces, into pion for pawns, and inline with is_veld for paard and koning. The pawn no longer triggers the exchange; its new comment says it stays a pawn. The code in the game that constructed Regels and read fout still needs a look and needs rewriting. The tests drop the recorder and Spel, build a bare Bord, and should pin down that every piece keeps exactly its old set of destinations and that an off-board end is always refused.